If the app is killed while it is copying a picture off the camera, the save folder is left with an empty file and a hidden half-written temporary. The picture is never copied again. The next session with that camera should clear the leftovers, copy the picture once, and keep nothing owed afterwards.

Today the tether session tracks pictures only in memory, in `seen_`, `card_` and `basesRaw_`, keyed by "folder\nname". A copy that a kill cuts short leaves no durable record. The next run cannot tell that the empty DSC_0002.JPG in the folder is broken, so it probably treats the picture as already taken. A shot journal with `ShotDebt` entries already exists. What I want is for each picture the session copies to be owed in that journal from the moment it is reported until its copy is handed on, or until the session says it was not saved. A kill then leaves the debt for the next session of the same camera model. I am adding `owe(key, model)`, which returns the entry id, and `settle(key, stillOwed)`. I am also adding a `debtOf_` map from key to entry, so `bajar` and its callers can settle the exact entry.

Keeping the debt in the journal, and not guessing from zero-length files, covers pictures whose name only looks complete. The work of clearing the cut copy on open, and removing the hidden temporary and the empty name, still has to happen in the session-open path, and I need to check that part. A JPEG that waits for its RAW twin stays owed through the delayed step. The test pins down several things: the folder ends up holding only DSC_0002.JPG, one capture, bytes that match the card, and `owed()` equal to zero.